The date-parsing tests for ldatim and ldatim2 write pointers and references with the symbol next to the variable name, as in `const char *text` and `const DateCase &c`. The rest of the project puts it next to the type, as in `const char* text`. This inconsistency makes the file stand out, clutters reviews, and gets in the way of running an automatic formatter across the tree without noisy churn. The test file should follow the project's declaration style. Test behaviour and coverage must stay exactly as they are.

The tests define two small case structs, DateCase and PairCase, each with a `const char *text` member. A helper, expect_ldatim, takes `const DateCase &c`. The range-for loops bind `const DateCase &c`, `const PairCase &c` and `const std::string &field`. Each case runs twice: once in an 80-character field built by `fixed(exact, 80)` and once in a field exactly the length of the text. The logic is fine. The only problem is that the `*` and `&` sit against the name rather than the type, which differs from the rest of the codebase.

I will move every `*` and `&` so it attaches to the type. That gives `const char* text`, `const DateCase& c`, `const PairCase& c` and `const std::string& field`. I will not add a `using` alias or turn the loops into by-value copies. Either one would change more than layout, and copying each std::string field per iteration is pointless. A formatter setting for pointer alignment is the durable fix, but that is a separate concern. Here I only bring this file in line, and I should check whether other test files need the same treatment.

Nothing semantic changes. The case tables, the error codes such as -23, the `untouched` sentinel, the 12345 and 0.125 initial values, and the SCOPED_TRACE messages all stay identical. No new test is needed. The existing Ldatim and Ldatim2 suites should compile and pass unchanged, which is the confirmation that only whitespace moved.